The sample dump soak test is too slow and tells too little. It runs 20 sends and 20 receives of a one-second sound (5 rounds in each of 4 lanes) on a JACK server while the machine is kept busy, so a run takes long. Its progress lines give no hint of when each round finished. The test should do fewer rounds while still running four lanes side by side, and each progress line should show how long the lane has been running. The test's name should no longer carry a fixed count that may change again.

The soak test sets RoundsPerLane to 5 with four lanes, and the header comment and the test name both give the total of twenty sends and twenty receives. Each lane prints a line per step with lane index, round, what happened and how many messages were lost so far. There is no time on these lines. When a run drags, I can't tell whether a round stalled or the loaded machine is just slow. The receiver now asks for the whole dump again when a packet lands too far from the one it expects, outside a window of 32. Under load that can make a round much longer, so I want to see when each line is printed.

I am dropping RoundsPerLane to 4. That keeps all four lanes, so ports still open and close while other lanes are transferring, but it cuts the total to 16 sends and 16 receives. The header comment has to change to match. I am renaming the test to SendsAndReceivesOfOneSecondArrive… so the name carries no count that can go stale. Anything that filters on the old test name probably needs updating too, and I still have to check for that.

For the timing I am giving each lane its own QElapsedTimer, FClock, started in the constructor, and putting whole seconds (elapsed()/1000) at the front of the report line. A single shared clock would also work. A per-lane member is simpler, though, and since the lanes are built together the times stay close to comparable. The timer member goes after FSetup. It is started in the constructor body, so the order of initialisation doesn't matter. The QElapsedTimer header may need including if it isn't already pulled in. The test's assertions stay the same: every transfer still has to come back sample-exact.